When shapefile polygons are refused as "without area", the notice only says "fewer than three points or all on one line". Users loading files in longitude/latitude degrees can't tell why. At the 0.01 precision the exchange files keep, their coordinates collapse onto a line or a point. The notice should say this and ask for a file in the quarter's coordinate system.

Today the reader refuses records 3, 4 and 6 in this test with the bare reason "полигон без площади (меньше трёх точек или все точки на одной прямой)". That is true but unhelpful. The area check works on points rounded to the hundredths the exchange files hold. So a ring in degrees becomes a sliver or repeated points, and the user has no clue that their units are the problem. I want the reason to say "three distinct points" and name the 0,01 precision. When the coordinates look like degrees rather than planar metres, it should also ask for a file in the quarter's system.

The file-wide refusal in ShpPlaneMetres already judges degree-likeness from an extent. I am moving it onto CoordinateUnits::Extent and a separate systemOf so the same extent check can also back this per-record hint. That way I don't keep a second, private extent type. The drawing path should likewise skip polygons an import would refuse: a self-crossing ring, or a sliver that the hundredths flatten. Polylines are still drawn as they stand. The test pins the full notice text, which still groups the reasons by record numbers.